Creating an output file today truncates whatever the name points to, so a symbolic or hard link at that name makes us empty the linked file, for instance an input segment. Creating an output must always give a fresh file and leave other files untouched.

Right now `File::create` calls `open_with` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. A symbolic link at the path is followed, and a hard link shares its inode with another name, so either way the truncate and the later writes land in the other file. Adding `O_NOFOLLOW` alone would not be enough: it does nothing for hard links, and on a symlink it just fails instead of replacing the entry. So I free the name first with `::unlink`, treating `ENOENT` as fine and returning `last_os_error` for any other failure. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link planted between the unlink and the open makes the create fail rather than being followed.

Because the unlink now runs before `open_with`, I check `has_nul` up front so a bad path never reaches `unlink`. One side effect is that the new file gets 0666 under the umask, not the old file's mode. The encoder path opens outputs by name through child processes, so it needs its own unlink. Tests should cover three cases. A symlink or hard link at the output name leaves its target's contents intact, and the output ends up a new regular file. A missing path still creates normally. A path with a NUL returns `nul_in_path` without touching anything.